The bandwidth operations count only one chunk per launch, except copy, which counts two. We want BabelStream-style scale, add, triad and dot operations in the table. Each must report bandwidth by the chunks it really touches, as copy benchmarks and BabelStream do. Otherwise the speeds for multi-buffer operations come out too low and cannot be compared with other tools.

Today the test CountTheirOwnBytesPastThirtyTwoBits walks the operations table and expects bytesPerLaunch to give twice the largest chunk for "copy" and one chunk for every other row. That ternary quietly accepts any new row as a one-chunk operation. Once scale, add, triad and dot join the table, the ternary would hold them to one chunk while they move two or three buffers. A row that forgets to state its count would pass without notice. I'll replace the ternary with an explicit map from name to chunks per launch: write, read, upload and download count 1; copy, scale and dot count 2; add and triad count 3. The test first asserts that each operation has a count in the map and then compares against count times the largest chunk, so adding a row forces its author to declare its traffic.

The multiplication stays in 64 bits so the 4095 MiB case still does not wrap. The existing copy speed check at operations[2] probably still holds if copy keeps its index. Elsewhere the kernel signatures gain the new effects and a per-item word count. The "written" flag becomes "chunkJudged", so judging wrong words and the memory suite follow the rename.